The test helpers can only make small, smooth JPEG pictures, which compress to almost nothing. They also have no way to put a card image through the blank-the-tables format a camera does. That leaves two cases with no test. One is recovery of large, photograph-sized files that span many clusters. The other is a card that was quick-formatted, where the directory is gone and files can only be found from their data. Tests need to be able to build both kinds of card, so that these recovery paths are covered.

The shared test header today has one picture helper. It takes a seed and a size that defaults to 160 by 120, draws the image through CardImageBuilder::make_picture, and saves it as JPG at quality 90. Those pictures are smooth, so they come out small and take up only a few clusters. A recovery test built on them never meets a picture large enough to spread across many clusters or stress the carving. I want a second helper, noisy_picture, that fills a gradient with seeded noise from QRandomGenerator. That way the bytes stay reproducible for a given seed, and at a default of 2400 by 1800 the JPEG should come out at a few megabytes. I write the pixels straight into each scanLine as QRgb, because calling setPixel on a few million pixels would be slow. Noise is taken with bounded(48), and each channel is masked to a byte.

For a quick format, the simplest faithful approach is to run mkfs.fat again over the finished image file with the same FAT width. That rewrites the boot sector, the FATs and the root directory, but leaves the data area alone. Reaching into the builder script would give a less real result. The optional cluster size matters because a test carving by data may need the new layout to keep the old cluster size. I only pass -s when the count is above 0. mkfs.fat often sits in /usr/sbin or /sbin, which are outside a normal user's PATH, so I look there first and fall back to PATH.

The helper returns true only when the process finishes and exits with code 0, so a test can fail cleanly when the tool is missing. It waits with no timeout, which matches the builder's own move to relying on CTest's limit. A test using it should build a card, quick-format it, and check that the pictures are recovered byte for byte.